The race store keeps every fact about a runner and its past runs as separate parallel tables. Each table is indexed by runner and run slot and named after a local-racing database column, such as R_date, U_cyaku or U_tuka. Code and tests that read one past run have to pull it from a dozen unrelated arrays with romanised Japanese names, which makes them hard to read and easy to get wrong. The store should be organised as records instead: a runner holding its pedigree, name and runs, and each run holding its own fields, with readable English member names.

The database column names should remain only where outside contracts need them. These are the merge's query and the JSON dump's keys.

Today the store declares a RunTable alias, an array of kRunSlots per runner slot. It keeps fields like R_date, R_zyo, R_no, U_time, U_tuka and U_hutan as separate RunTable members, and per-runner strings like U_titi, U_haha and U_name as RunnerTable members. Each reader, the JSON writer and these site-1 horse tests therefore index s.R_date[n][r] and then s.U_taizyu[n][r] to get at one run. The header note even says the names are kept as database column names so that everything speaks of the same thing. That holds only for someone who knows the database. For anyone else, R_siba means nothing without a glossary.

I plan to give the store a horses array of Runner records. Each Runner has name, sexAge, coatColour, sire, dam, damSire, pageAddress and a runs array of Run records. Each Run carries date, course, raceNumber, raceName, raceClass, distance, going, secondCourse, surface, fieldSize, bracket, horseNumber, popularity, finish, time, margin, last3f, bodyWeight, weightCarried, jockey, trainer, cornerPositions, speedFigure, last3fFigure and trackVariant. I want the Japanese term beside each member as a comment, so the domain link is not lost. The bounds stay the same: runner slots 0..18 and run slots 0..50, fixed and allocated once with the store. A run is still present when its date is greater than 0.

I could go another way and keep the parallel tables with English names. That would be a cheaper rename, but it keeps the scatter: a run would still not be a value you can pass or compare as a whole. Records make "one run" a real thing, and the readers fill one struct per row. The cost is a wide mechanical edit across readers, the merge, the JSON export and the tests. The database names still have to appear where they form a contract. The JSON writer keeps emitting "R_date", "U_tuka" and the rest as keys while reading from horses[n].runs[r]. The merge's query keeps its column names too. I need to check the merge code for that.

There are edge cases to watch. cornerPositions stays a std::array<qint32, 5> with index 0 unused, and the JSON writer still writes indices 1 to 4. Slot 0 of runners is never filled, so the test that reads a runner outside the table must still see horses[0].runs[1].date equal to 0. Run slot 50 must stay zero when the page has more rows than the reader takes. The RunnerTable alias stays. There is a comment about "[runner][0] holds the statistic". Some statistic table may still depend on it, so I need to check whether anything still uses it before dropping the RunTable alias.

In this test file the assertions stay the same in substance and only change how they address the data. Here is what they check:
- Every parsed field of a run lands in horses[n].runs[r].
- Only the current runner is written: runner n−1 has date 0 and runner n+1 has an empty sire.
- A failing row keeps what was read before the time cell.
- The course scan fills course and raceNumber, restarts its search when a date is missing, and leaves raceNumber 0 when the number is not a number.
- The status line reads horses[3].name.

The site-2 horse tests move the same way.

The tests should pin down that the new layout reads exactly the same values as before. Equally important, the JSON dump's keys stay unchanged, so any snapshot or golden output from the export should pass untouched. That check proves the renaming stayed inside the program.